Keyword lists in a language definition file saved in the Windows ANSI code page come through as raw bytes. Any accented or other non-ASCII word is then not valid UTF-8 and gets mangled or never matches. Values should be read the way the Windows profile functions read them: Windows-1252 unless they are already UTF-8, and always handed back as UTF-8. A byte-order mark should be dropped. Reading a definition should also open the file once, not once per keyword list.

Today readValue opens the file, reads all of its bytes, and returns lookup's result unchanged. The comment in the header says outright that no code page conversion happens. The language definition reader calls readValue once per list, for each of the ListCount lists, so the same file is opened and read that many times. Every value also reaches toList as raw bytes, even though the rest of the program expects UTF-8. I want to split this in two. A readFile returns the file's bytes, or an empty string when the file cannot be read. A lookupText runs lookup on content already in memory and then decodes the value with textfile::decodeInPlace and codepage::kWestern. Per the header, that treats a non-UTF-8 value as Windows-1252 and drops a UTF-8 BOM. I decode the single value, not the whole file, so plain lookup stays byte-exact and the write path is untouched.

A missing file now comes back as empty content, so lookup returns the default. That keeps the old behaviour, as long as lookup trims the default the same way the old cut(defaultValue) did; I still need to check that. readDefinition switches to reading the file once and calling lookupText per list. The existing whole-file test moves to lookup(readFile(...)). While I'm in here, the duplicate private lower helper in this file and the tokenizer gives way to the shared asciiLower. Tests should pin down that a Windows-1252 byte decodes to the matching UTF-8 text and that a value already in UTF-8 passes through unchanged.